Several test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps, and the formatter reports them. This file, which tests how the server opens a browser window, has a few such lines, and other test files have the same problem. I want these tests brought in line with the formatter so a format check comes back clean. Nothing about what the tests do or check should change. It matters because formatting noise hides real changes in review and keeps a formatting check from being useful.

In this file the offenders are all over-long lines. One is the shell line that the fake browser script writes: it prints its arguments, where its stdout points, and whether it leads its own session. The others are the meta-refresh check in expectPrivateRedirect, the EXPECT_EQ in namedCommandGetsAPrivateRedirect with its streamed "the token is in the arguments" message, and the serverProcess construction in noneOpensNothing. Each is a single line past the width the formatter enforces, probably 100 columns judging by where it wraps.

I'll apply the formatter's output rather than wrap lines by hand, so a later format run leaves these files alone. The one place that needs care is the script literal. The formatter splits it into adjacent string literals between "echo " and "yes)". C++ joins adjacent literals, so the bytes written to the script are the same: "echo yes" keeps its space and the closing quote and redirect follow unchanged. Moving the streamed failure message onto a continuation line and wrapping the find() call and the initializer list change layout only.

The same pass goes over the other test files. That covers the long EXPECT_EQ calls, the for-loop bodies, the string concatenations, and one include list where the resample header is out of order. In one table the formatter repacks rows and the alignment of trailing comments. It looks uglier, but I'll accept the formatter's result rather than fight it. No test needs adding, because behaviour is unchanged. The existing suite, especially the fake-browser tests that read the args file line by line, should pass as before, and the format check should report nothing.